The autopilot predicts a ball's path with its own copy of the step-and-walls motion, and that copy can drift from what the game does in a tick. The prediction should move a ball exactly as the game does, without scoring, playing cues or speeding the timer.

Today stepBall does everything for ball n in one go. It steps the ball unless it is held, turns the angle to pi minus angle at a side wall, and turns it to minus angle at the top wall only while vy is below zero, then takes one more step. Each wall contact also adds to the score, plays "murs" and calls updateVelocities, which re-aims both balls and counts toward the speed-up. The autopilot needs the same flight without those side effects. So it keeps a Flight struct and a private normalised helper that restate the game's rules. Any change to the wall logic has to be made twice, or the two silently part ways.

I'll split the flight out into flyBall, which changes only the ball it is given and reports which walls it met. For re-aiming a single ball I'll take the per-ball part of updateVelocities out as aimBall. stepBall then scores, sounds and updates velocities for each contact, keeping its present order: for the side wall, cue before update; for the top wall, update before cue. After that the autopilot can use flyBall and drop normalised. One subtlety: inside flyBall only this ball is re-aimed, while the game's updateVelocities re-aims both balls. The own ball should still come out identical. A test should fly a copy through flyBall and check it ends exactly where stepBall leaves the real ball, in position, angle, velocity and contact count. It should also check that the flight alone leaves score, cues and speedUpTally untouched. Cases should include corners, held balls and a ball above the wall that is already falling.